Marking a message read in the message centre puts up an app-wide progress spinner that is not tied to this screen. A failed mark passes silently. The spinner should sit over this list only and go when the user leaves the list. A failure should be reported. A second tap on a row still waiting should still send nothing.

Today `markRead` guards duplicate taps with a `std::set<std::int64_t> marking_` of message ids. It calls `ProgressHUD::startIsEnabled(true)` and stops the global HUD in both callbacks. Each callback erases the id through a weak self. The failure callback only clears state, so the user learns nothing. Nothing ties the HUD to the screen either, so `viewWillDisappear` can only stop `hud_`. I will reuse the per-key wait collection the friend list is moving to, `SocialTapWaits`, rather than hand-rolling a set beside a global HUD. Its entries are keyed by string, so the message id gets converted. The member's type changes, `<set>` goes, and the header comes in. `markRead` then begins a wait over `view()` and wraps both callbacks with `whenDone` and `whenFailed`. The failure gets a `TamvoTapWait::change("标记已读")` label, which probably drives the failure notice; that needs a check. `viewWillDisappear` calls `screenLeft()`.

The edge case is leaving the list before the answer. The spinner must go, but the request goes on. On success the item must still be marked read and `updataReadInfo` posted. Only the table reload depends on the list still being alive. After a failure the row stays unread and must take another tap. Tests should pin down four things. A second tap while waiting sends nothing. A failure clears the wait so the row can be tapped again. Leaving the screen drops the spinner. A late success still updates the item and posts the notification.